The shared drill-window base sits in the app layer, yet every drill window derives from it, and the environment form lives in the data layer while pulling in app headers. The dependencies run the wrong way. The base should move next to the drills, with the app layer depending on it rather than the reverse. The menu form's own name constant should be what callers use. Separately, the layout check only covers drill windows and skips controls inside frames. Every registered form should be checked, including the menu and the environment form, and framed controls should be checked against their frame.

Today this navigation test includes app/drill_window.h and casts each opened drill to app-level DrillWindow. App is built showing kMenuForm, and menu() finds it through that constant. The drill headers already live in namespace zunobi::drills but derive from app::DrillWindow. Frm9Kankyo sits in zunobi::data and includes app/drill_window.h just to reach app::kMenuForm. Once the base moves to drills/drill_window.h in namespace drills, I have to update the include and the three dynamic_casts here to drills::DrillWindow.

For the menu name I use Frm1Main::kName in App's constructor and in menu(), not a free constant. Frm1Main::kName is now defined as drills::kMenuForm, so the value probably stays "frm1Main". The assertion in BackReturnsToAFreshMenu still compares against that literal, which gives a cheap cross-check. I also keep app/frm1_main.h included explicitly rather than relying on a transitive include.

The bounds loop inside EachDrillButtonOpensItsOwnWindowAlone has two gaps. It only runs for the twelve drill entries, so the menu and the environment form are never checked. It also skips every control whose parent name is non-empty, so a control spilling out of its frame goes unnoticed. It skips Menu controls too. Rather than widen that loop, I pull the check into its own test, EveryControlLiesInsideItsFrameOrTheWindow. It walks formRegistry().names(), creates each form against test services, calls load(), and asserts that the list of offending control names is empty, streaming the form name on failure. Returning names rather than a bool makes a failure say which controls are wrong. Putting the geometry rules in a shared ui::testing helper, instead of open-coding them here, lets other suites reuse them. That helper and the services fixture still need writing. They should probably keep excluding menu controls, and they should measure framed controls against the frame's own size.

Edge cases to keep in mind: a form whose layout depends on load() gets checked after load. A form constructed outside a WindowManager must not need a navigator during load. The Frm9Kankyo onLoad only sets focus, which looks harmless, but the drills' load paths still need a look. Forms that never call setClientSize may report a zero client area, so the helper has to handle that rather than flag everything.

Alongside this, the monkey test needs the same namespace and constant changes, and its temp-folder handling moves to a shared helper. Frm9Kankyo moves into app and qualifies its data calls, and each drill header switches its include and base. The new test should pin down that every registered form loads and has no control outside its frame or window. The existing tests keep pinning captions, sizes, clock text and the back-to-menu behaviour.